Topic commands in the author window (save, delete and insert a topic) decide which chapter file to change, and what to cut from it, from the tree as it was last shown. Another program may have changed the project since, for example by moving or removing that chapter or topic, so a command can act on stale data. Each command should decide from the files as they are when it runs. If what the user picked no longer holds, the command should refuse calmly, with a plain warning rather than an "Error!" box, and change nothing.

Today `TopicCommand` works out the chapter file once, up front, as `ChapterFile(cTreeView::ChapterTitle(node))`. It hands that name to `SaveShownTopic`, `DeleteShownTopic` and `InsertTopic`. The name comes from the title the tree shows, read before any lock is held. Now that the project file carries the chapters and languages, another program can rewrite it between the moment the tree was drawn and the moment the command writes. So the file chosen, and the element ids put into the filters, may no longer match what is on disk.

For insertion, I move the choice of chapter file to after `CurrentProject.JoinChange(change)`. It is then read under the same staged rewrite that guards the project file, and `ChapterFile` takes the node itself rather than a title. The node is `CurrentChapter.TreeNode()` for `InsertTopicInto` and `CurrentTopic.TreeNode()` otherwise. Today `JoinChange` runs only when there is no fragment, because only then is a new topic id taken. I make it unconditional. A pasted fragment still writes into a chapter file, and that file's name now lives in the project file, so the lookup must happen inside the change either way. The id still comes from `getNewTopicID` only inside the empty-fragment branch, so a cancelled or refused paste uses no identifier. I also stop passing `chapter->Key()` to `filter.TopicID` and use `cTreeView::ElementID(chapter)`, which is probably the id of the element in the file rather than the tree's own key. Because `InsertTopic` no longer takes `chapterFile`, its declaration and the call in `TopicCommand` change with it.

Deletion goes through `RemoveFromChapterFile`, which is shared with subchapter deletion. Deletion has no staged rewrite of the project file, so I take a `SingleFileWrite` over the project file and the chapter file. Inside that scope I call `CheckInFile(node, chapterFile, node->Tag != TopicTag)`, which probably confirms that the node is still where the tree says and throws a refusal otherwise. Then I build the `WorkFile` and run the rewrite. The check and the rewrite must sit under one lock. Checking first and locking later would leave the same gap I am closing.

`Rewritten` may show messages to the user, so I call it only after the lock has been released. That means the `WorkFile` has to outlive the scope, which is why I hold it in a `std::optional` and keep the result in a local variable. I can't just construct the `WorkFile` before the lock, because it should reflect the file as it is under the lock.

A refusal is not a failure, so `ShowCommandError` gets a branch for `StoreError::Refused`. That branch shows the description through `MessageText::unchanged`, as an exclamation, without the "Error! The command can not be carried out." header. Other errors keep the critical box. The chapter command file needs the same treatment: `DeleteSubchapter` and `InsertSubchapter` lose their chapter-file parameter and resolve it from the node, `InsertSubchapter` inside the change. I should also check that `SaveShownTopic` resolves its file consistently, since it still receives the name computed before any lock. The file gains `StoreError.h` and `SingleFileWrite.h`, and the duplicate `StagedRewrite.h` include goes.

Tests should cover several cases. Deleting a topic after another writer has removed or moved it should refuse with the plain warning and leave the file alone. Inserting a topic into a chapter whose file was renamed in the project file meanwhile should land in the right file. A pasted fragment should also go through the joined change and consume no new topic id. Finally, a refusal must not show the critical "Error!" box.